A hosted page can fetch its URLs over and over: a URL that has already failed is tried again, and fetching has no overall time limit. A page with dead links can therefore stall or run slowly. While a page is hosted, failures should be remembered and fetching should stop at a deadline.

Today PageHost creates a Frame, an Applet and the page's Component, and keeps a PageContext. Nothing ties the page's URL fetches together, so every fetch stands alone. I want each PageHost to own a FetchSession that stays active for the host's whole life. I will hold it in a shared_ptr and expose it through fetchSession() so callers and tests can inspect it. An RAII FetchSession::Scope member makes the session the active one. I prefer this to threading a session through PageContext and every fetch call site, which would touch far more code.

Member order is what makes this work. fetch_ and fetchScope_ must be declared before frame_, applet_ and component_. Members are built in declaration order, so the scope is already active when the constructor creates the component. They are destroyed in reverse order, so it is still active while the component is torn down. I still need to check that Scope restores any earlier session, because one host may be created inside another. Tests should check three things: a URL that failed once is not attempted again within the same host, fetching gives up at the deadline, and the session is no longer active once the host is destroyed.